The header comment on rewriting says a rewrite in place never waits on a lock held by a process that started this one. It does wait on such a POSIX lock, briefly, before refusing. The comment should state that limit, so callers know what to expect.

The doc comment puts "its caller" and "a process that started this one" in one clause, as locks that are never waited on. RewriteDescriptor::lock does something different for a starter's lock. When the holder is Holder::kStarter, it loops until starters_moment passes and only then returns EDEADLK. The comment there, as I am rewording it, says "a second at most". So the header should keep the two cases apart. The caller's own locks are never waited on. A starter's POSIX lock is waited on for no more than a second, and then refused with EDEADLK where no other process's lock can be ruled out. The part about a forked child holding none of it stays as it is.

I am also reworking how the caller's own locks are told apart from those of its rewrites. own_locks now takes a predicate, is_a_rewrites, in place of a snapshot list. That predicate is checked again after a descriptor's fdinfo has been read, so a rewrite opened in the meantime is left out. That does not change the wording of this header. A test should pin down that a starter's lock delays the rewrite by no more than about a second before EDEADLK, and that the caller's own locks are never waited on.